LogManager::configure takes syncSize, maxBufferedEntries and flushTimeout without checking them. A syncSize outside the range the binary log can pad to, a maxBufferedEntries too big for the queue's entry count, or a negative flushTimeout is accepted quietly and can leave the logger in an odd state. Bad values should be refused before anything changes, with std::invalid_argument whose message names the offending setting and its allowed range. The running configuration should stay as it was, as it already does when memory runs out.

Right now configure builds the new names and grows the owner's buffer, then restarts. Only a failure to get memory is caught before the restart, and in that case the running configuration is left alone. The numbers are never checked. A nonzero syncSize below BinaryLog::MIN_PAD_SIZE or above BinaryLog::MAX_SYNC_SIZE reaches the binary log as is. A maxBufferedEntries above INT_MAX cannot fit the queue's entry count, which is an int. A negative flushTimeout (Timestamp_t is signed) has no meaning.

I want the check to come first in configure, before any allocation or restart, so a refusal falls into the same "nothing changed" path as bad_alloc. I'll put it in a static helper, checkNumbers, that throws std::invalid_argument on the first bad number. The message will read "LogManager::configure: bad <name> <value>: <rule>". I'll pass the value as long long so that an unsigned 2147483648 and a negative timeout both print correctly. I could instead clamp the values or return false, but that would hide caller mistakes. Also, configure's bool return already means something else.

Edge cases: syncSize 0 stays allowed and must skip the range check. The bounds themselves are valid: MIN_PAD_SIZE and MAX_SYNC_SIZE, INT_MAX, and a flushTimeout of 0. The header comment has to document the new exception and the order of steps. Tests should try each boundary and one value past it, check the message text, for example "bad maxBufferedEntries 2147483648: at most 2147483647", and confirm that logging goes on with the old settings after a refusal.